The flag that stops the formula boxes' own Change events from counting as user edits currently sits in the engine's line-evaluation state. Only the window's change handling reads it. It should belong to the window alone, so the engine stays free of window concerns, and a layering test should keep it out of the engine.

Today `ÄnderungenSperren` is a field of `Zeilenauswertung`. The engine sets it to true in `RechneZeile` and `FalscheBedingung`, and `OperandEnter` saves it and puts it back. Its only reader is the window: `TextBoxFormel_Change` checks it before colouring the box yellow and clearing the result, while `ZeigeAn` and `ZeilenEnter` save and restore it around their writes. So engine code writes a switch that only affects window behaviour. I will move the flag onto `Velka` as window state. `Velka::RechneFormel` sets it to true before it calls the engine and leaves it set for the caller's closing rewrite, which keeps the old effect of `RechneZeile` setting it.

The engine drops every assignment, and `OperandEnter` no longer needs its save and restore. Existing tests that read `kern.auswertung.ÄnderungenSperren` switch to the window member. A new `Schichten` test scans every .cpp and .h under engine for the name and expects more than 50 files, so an empty or wrong path cannot pass without checking anything.